The simulated scan tool keeps its own wall-clock time. It uses a private elapsed timer and real Qt timers for its status character, reply delay, release, partial-command and packet timeouts. The program's link and timing, meanwhile, run on the program's clock. A test that drives the program with a manual clock therefore cannot move the simulated tool's time along with it. Such tests end up waiting in real time or drifting out of step with the tool. The tool should take its time and pacing from the program's clock when one is given, and fall back to a system clock of its own when none is.

Today the tool starts a QElapsedTimer in its constructor. nowUs() reads nsecsElapsed, and vehicleReply takes its elapsed milliseconds from m_clock.elapsed(). Five QTimers are parented to the tool so they follow it into another thread, and three of them are set to PreciseTimer. None of this can see the program's clock. The link now waits through its Clock with Clock::wait and a waker, and Program hands that clock to the link and the timing. So in-process, the program side can be driven by a manual clock while the tool still runs on real time. That mismatch is what I am fixing.

The constructor gets an optional Clock pointer. When it is null, the tool binds a reference to a Clock member it owns, so standalone use, such as the pseudo-terminal server, keeps working on system time. I considered making the caller always supply a clock, but the default keeps the other construction sites simple. Each QTimer becomes a ClockTimer on that clock. The timers are members initialised in the header with the clock and this as parent, so the child-of-the-tool property that the constructor loop used to set up is kept. The owned clock also gets the tool as its parent so it moves threads with it. The PreciseTimer settings go away, since timer precision is now the clock's business.

Time origin matters here. I record m_startUs from tickUs() when the tool is built, and nowUs() returns the difference, so it still means microseconds since the tool was made. vehicleReply derives its milliseconds from nowUs()/1000 rather than calling into the clock separately, so both use the same base. The member order is an edge case. m_ownClock has to be declared before the m_clock reference and m_startUs, and the ClockTimers after them, because the timers' default initialisers use m_clock. The header order I am writing follows that. Binding a reference to the own clock before its body runs is fine because only its address is taken.

SimRig has to build the Program first and then construct the tool with &program->clock(). The port factory captures a pointer to the tool rather than this, so the Program can be given its port directory before the tool exists. A test should step a manual clock and check two things: that the status characters and the delayed replies arrive only when the clock is advanced, and that time-dependent faults in vehicleReply follow the manual time rather than wall time.